Scanning a table can be made very expensive by a damaged or hostile file: many rows whose memo fields all name the same large long value each read it in full, so one scan reads that value once per row. That should be reported as damage, not quietly cost rows × length. Reading the same memo of the current row again must keep working.

Separately, callers can't tell when a scan finds fewer rows than the table definition records, which hints at lost data pages. They should be able to compare, and the command-line tool should warn when rows are missing.

Today `longValue(field)` checks the header, rejects a value whose length exceeds `file.fileSize()`, and then reads it inline or through its page chain. That bounds each value by the file's length but not the scan as a whole. Nothing stops every row's memo from naming one chained value that is nearly as long as the file. `textValue` then reads it again for each row, so the work grows with rows times file length even though each read passes the existing check.

An honest file stores each long value once, so all the long values a full scan reads can add up to at most the file's length. That gives a budget I can enforce cheaply. `longValue` takes a `std::uint64_t& bytesLeft`, fails with "the long values of a table add up to more than the file holds" when a value's length exceeds it, and otherwise subtracts the length. The `State` of a cursor owns the budget, starting at `file_.fileSize()`. I also considered remembering which pointers were already read and skipping repeats. That costs memory per distinct value, and headers can be forged to point at overlapping chains, so a plain byte budget is simpler and harder to get around. A per-row cap wouldn't help, because the cost builds up across rows.

The budget must not punish a caller who asks for the same cell twice, for example by calling `value(3)` in a loop. So I keep a per-column flag for the current row, `longValueRead_`, and clear it in `setRow`. For a column already read in this row, I pass a scratch budget of `UINT64_MAX`. The length is still checked against the file size, but the scan's budget is not lowered a second time. Since `value()` is const, the budget and flags are `mutable`. `textValue` now takes the column index instead of the placement so it can find the flag; it looks up the placement itself. Inline long values count too. They occupy file bytes like any other, so an honest file still stays within the budget. Any other callers of `longValue` need a look, since its signature changes.

For the row count, `next()` increments `rowsRead_` each time it lands on a live row, and `RowCursor::rowsRead()` exposes that. Only fewer rows than `storedRowCount()` is worth a warning. Other writers append rows without updating the count, so more is normal. I'll note both points in the header comments. The command-line tool then warns on standard error in `tableText`, wherever it reads sign rows (both export and `check`), and in `tables`. For `tables` that means scanning each table to the end. The output itself stays unchanged.

Tests should pin down several things. An untouched file reports rows read equal to both the written count and the stored count. Zeroing the inline usage map, so no data page is named, gives zero rows read while the stored count stays. For the long values, reading one row's chained memo forty times in a row must succeed. Then the "m" memos' headers get rewritten to name that chain, so enough rows share it to pass the file's length, and reading them must fail as damage rather than return text. A command-line test should check that a definition counting more rows than exist produces exactly one warning while the exported result stays the same.